Short date patterns read from ICU often use two-digit years: en_US comes out as "M/d/yy" and de_DE as "dd.MM.yy". As a result, dates are shown, masked and typed with two-digit years, which invites century mistakes. The short patterns should use four-digit years everywhere. Locale names also need a fix. An ICU keyword such as "@calendar=japanese" should be kept only when the program actually honours it, and any other keyword should be dropped with a note on stderr. Finally, readers that cache values derived from the current locale should notice when that locale changes.

Today the date patterns that fromIcu reads pass through patternFromCldr and keep whatever year width CLDR gives. For many locales, including en_US, de_DE, ko_KR and th_TH, that is "yy". I want a separate step, withFourDigitYears, that widens any one- or two-letter year field to "yyyy" and leaves everything else as written. I could fold this into patternFromCldr, but keeping it separate keeps that conversion a faithful translation. It also lets the widening be tested on its own. The step must not touch quoted text, and it must leave existing "yyyy" runs and era letters alone. The locale tests for those locales should expect "M/d/yyyy", "dd.MM.yyyy" and so on. A further test should pin "y", "yy" and a quoted 'yy' separately.

For locale names, localeNameFromEnvironment currently keeps any ICU keyword. I would keep "calendar" only when ICU lists the value as a calendar it knows, probably checked through the StringEnumeration of calendar types. The value should also be lowercased, so that "calendar=Japanese" becomes "calendar=japanese". Every other keyword should be dropped, with a stderr line naming it. The current locale also needs a counter. setCurrentLocale raises it, and currentLocaleGeneration exposes it, so the runtime format settings and the dates format controller can compare it with the value they last read instead of being told about each change. It is a std::uint64_t, so cstdint has to be included.